The menu header's rate-and-share panel waits on a blocking App Store look-up, so the menu screen cannot appear until the store answers or the look-up times out. The screen should come up at once and fill in the store's answer when it arrives.

The look-up module is gaining an asynchronous variant, lookUpAppInStoreLater, which returns a platform::HttpClient::Handle and runs its callback on the main run loop unless the handle is cancelled first. The MenuHeader presumably calls the blocking lookUpAppInStore for the panel today. Switching it means the header has to keep the handle for as long as it lives. If it does not, a late reply could run a callback that touches the views of a header that has already been torn down. So I give MenuHeader a storeLookup_ member and cancel it in the destructor.

Because the header now owns a live request, copying it would let two objects cancel the same handle, so I delete the copy constructor and copy assignment. Rate and Share still need the answer before they can go on, so those actions keep the waiting call.

A test should hold the look-up on a loopback server. It should check that the screen is already up while the reply is held, that the panel fills in after release, and that closing the screen before the reply arrives triggers no callback.